The end-to-end harness can place files and empty folders in the run folder but not symbolic links, so there is no way to test how the program treats a link in its working folder. I want to place links before a run and then check that each is still there afterwards, with the same target, and not followed.

Today `run_setup` carries `files_before` and `folders_before` but nothing for links. After the run, the scan of the folder sorts each entry with `is_directory()`, which follows links. A link to a folder would be counted as a folder. Any other link, dangling ones included, would go down the file branch, where the permission change and the read act on the target or fail. So I add a name-to-target map to `run_setup` and a matching `links` map to `run_result`. In the scan I test `is_symlink()` before anything else and record `read_symlink` without following it, so the file and folder lists stay free of links.

Since both sides are plain maps of name to target, `compare_run` can compare them directly and report one line when they differ. The doc comment on `compare_run` should also list the files, folders and links placed there. The tests I want pin down three cases: a link left alone keeps its exact target, a dangling link does not break the scan, and a link to a folder is not reported as a folder.